Tests that export a report's bank columns through the text file wizard have no way to act at the moment just before 完成 is pressed, once the wizard is filled in. Some scenarios need to inspect or change state at that point. The helper should give callers that hook, and callers that don't need it must keep working unchanged.

Today TsExportBankColumns scripts dialog 847. It fills the sheet, sets the file name in kFileName, queues SM_IDYES for the confirmation question, registers `meanwhile` to run while that message is shown, then clicks kFinish. If the dialog is still visible after that, it clicks SM_ID_CANCEL. Between setting up the answer and pressing 完成 there is no point where a caller can step in. Callers that need to act there, for example to check the filled-in fields or to tweak something so that 完成 is refused, currently have nothing to use.

I'm adding an optional trailing `std::function<void()>` that defaults to empty, and I call it only if it is set, right before the finish click. A defaulted parameter leaves every existing call site valid. Running it after the message queueing means the Yes answer and `meanwhile` are still armed when it returns. The header comment needs updating to match. A test should show that the callback runs inside the dialog before 完成 is pressed, and that leaving it out behaves exactly as before, including the 取消 fallback when 完成 is refused.